For tapes with blocks sent one pulse per symbol, the WAV header's sample count can disagree with the number of samples actually written. Such pulses snap to whole samples, so their time no longer rounds the same way. The header must always match the data, or players will misread the file.

Today `write_sound` makes a first pass that adds up `block_sound_tstates` for every block. It then takes `samples_at(tstates, rate)` of the total for the header, and a second pass writes through a `SoundClock`. That only holds while each pulse ends at the sample nearest its end in time. I want pulses of a symbol-coded block to be whole numbers of samples in proportion to a sample unit scaled from the shortest symbol, so equal pulses stay alike and ratios survive at any rate. With that, the written count drifts from the rounded total time, and no sum of T-states can predict it. The count has to come from the same clock logic the writer uses.

So the first pass should move a `SoundClock` past each block exactly as writing would, without writing. The header then uses `clock.samples`, and the clock is reset before the real pass. The other callers that summed T-states need the same treatment: the sample counter with its too-long check, `data_ends`, and the tests. A test should pin down that a dry pass lands on the written sample count. For ROM blocks, the last edge's T-states should still round to the same length.